The generated sample game folder has no protocol tables file, so the network code has nothing to read its record permutation and level experience table from when it runs against the sample data. The sample folder should also ship that file, next to VAZE.INI and the packages. The message table should also carry readable text for the general network error, which needs an error code and a description.

Today MakeSampleGameFolder builds the INFO package in DATA, writes PACKAGELIST.DRL and finishes by writing VAZE.INI. The header comment that lists the folder's contents names only those files, so the network side has no protocol data in the sample layout. I add a loose PROTOCOL.DAT at the folder root. Its contents come from MakeSampleProtocolTables and are written by WriteProtocolTables from the tools writer. I take that path rather than adding another entry to the INFO package, because the header comment will say the network reads the file loose and that it holds a permutation of the sample's own tables. Like the other writers, a failed write returns 0 before VAZE.INI is written. The header comment gets a matching entry.

I also fill MSG_ERROR_NETWORK_NORMAL in MessageOverrides as "Network error %d: %s", so the caller has to pass an int and then a string. I should check that call site. A test should build a sample folder and pin that PROTOCOL.DAT exists and reads back to the same permutation and experience values. It should also confirm that a failure to write it makes the function return 0, and that the new message text formats as expected.